Repairing long recordings does not work well today. The whole file is read into memory before anything happens, any range past sample 4294967295 is refused, and the entire file is re-encoded just to change a few clicks. Repairs should scale with the size of the ranges, not the file. Only the samples being repaired should be read, everything else should be carried over unchanged (FLAC files included), and ranges anywhere in a file should be accepted. Without a terminal, long ranges should be refused unless --yes is given. The output should also be clearer when a range cannot change.

Right now `repair` calls `readAudio`, which loads every interleaved sample. `dataToHand` then copies out one channel, or keeps the whole frame buffer, and `driveModule` gets that single buffer along with every range. The module's selection fields are 32-bit, and the ranges are positions in that buffer. That is why `resolveRanges` rejects anything whose last sample is beyond `kLastAddressableSample`. After the repair, `mergeChannel` folds the channel back in, `addAudio` writes the complete file again, and the report and plot receive the full before and after vectors. So memory use, write time and plot size all grow with the file, not with the work being done.

The fix is to give each range to the module by itself. The buffer for a range starts at zero and holds only that range. The 32-bit limit then applies to the length of a range, not its position, so the check in `resolveRanges` becomes a size check. I'll get the format, rate, channel count and length from `describeAudio` and read only the range samples through a `ChannelReader`. That means `read` when one channel is chosen and `readFrames` when all channels are handed over. For the output, I won't re-encode. An uncompressed file can be copied with the patched samples written at the byte positions `locateInput` finds. FLAC cannot be patched byte by byte, so it gets its own repaired-FLAC path. Both paths report whether they finished, and a false result counts as a stop.

The report and plot need more than the patched samples. Each needs the samples around the range, so I'll build a window for each range: `plotMargin` samples on each side, clipped at sample 0 and at `frameCount()`. The "before" samples are read from the input, and the "after" samples are the same with the repaired samples copied into place. Windows are only gathered when a single channel was handed over and a report or plot was requested. I still need to check what the report and plot should do in the all-channels case, where they will get no windows. `writeSvgPlot` and `printReport` both change to take windows.

Files that are not 16-bit must still reach the module, because it is the module that explains the refusal. I'll give it only the format and an empty buffer. If it unexpectedly accepts, I throw a HostError saying only 16-bit is read. Target checking moves out of this file into `planTargets`, so `sameFile` and `checkTarget` go.

There are a few edge cases to handle:
- Without a terminal, the module cannot ask about a long selection and would just go on. I'll refuse any range over 500 samples unless `skipQuestion` is set.
- When a terminal is present, I'll print the range's size before the module asks about it.
- A failure while all channels are handed over gets a hint to repair one channel at a time with `--channel`.
- A range of one or two samples keeps its first and last samples, so nothing in it changes. The summary says so and counts only the rest, printing "Changed nothing" when no range changed.
- File names and error text go through `printable` before they reach the terminal.

Tests should pin down the following:
- A range placed beyond 2^32 frames resolves to its 64-bit position.
- A range of exactly 2^32 samples is refused with the new size message.
- Range files accept a byte order mark and trailing comments, and report a folder as a folder.
- A repaired copy differs from its input only inside the ranges.
- With no terminal and no `--yes`, a range of 501 samples is refused before anything is written.
- The unchanged-range wording appears for short ranges.